Refreshing the remote prompt list is costly for large categories. Every refresh hands the list model a category, and the model rebuilds an id-to-prompt map and copies every description into a QString, even when the rows have not changed. Large catalogs should refresh cheaply, with rows and descriptions staying correct across updates.

Today `RemotePromptListModel::setItems` takes an opaque `std::shared_ptr<const void>` owner, the item pointers and an optional `RemoteCategory`. On each call it builds an unordered_map from prompt id to prompt. Each row then keeps its own `std::optional<QString>` copy of the description. With thousands of prompts, that is a map build plus a string conversion per row on every call. I plan to make the owner a `std::shared_ptr<const public_library::RemoteItems>` that already carries items and descriptions side by side. A row then stores only a pointer to the description held by the owner, which the model keeps alive anyway. To look up a description, I find the item's position in `owner_->items` by pointer arithmetic, using `std::less` for a valid ordering. I return null if the item is not inside that array, or if the descriptions and items differ in size.

I also return early when the owner and the row pointers are identical, since a prepared list never changes. When rows are updated, the comparison has to be by description text and not by pointer, otherwise every owner swap would emit dataChanged. The tests have to move to prepared owners, probably through `prepareRemoteItems`. They must still check that kept rows emit no dataChanged and that a cleared description is reported.